Reloading the current track, which happens after its analysis is edited or recomputed, holds up the main thread until the database has read the row again. The delay grows when the database's queue is busy, for example with a write that is waiting for the lock. The window should stay responsive. A reload should take effect once the row is read, without the UI waiting for it. If the user starts a different track in the meantime, a late reload must not overwrite it: the newly started track and its BPM stay as they are.

At the moment, reloadCurrentTrack reads the track's row through the database queue and waits for the answer. Its callers can therefore check currentBPM right after the call, and the existing test ReloadRefreshesOnlyTheCurrentTrackAndKeepsTheSpeed relies on that. When something is ahead in the queue, such as a write blocked on the lock, the main thread stalls for as long as that job takes. Other parts of the app, like the processing queue, are being changed so they no longer block the window on the database, so the player should follow the same rule.

My plan is to make the reload asynchronous. The read goes behind whatever is already queued, and the result is applied on the main thread when it arrives. I prefer this to reading on a worker and waiting with a timeout, because any waiting still freezes the window and a timeout only sets a limit on how long. The price is a race. Between the request and the answer, the user can play another track. When the answer arrives I have to check that the track it belongs to is still the current one and drop it if not. Matching the id should be enough, but starting the same track again might also call for some kind of generation counter. I'll look at how play() changes the current state before choosing. The existing test then has to wait with test::runUntil for the BPM to change, not check it straight away.

I also need to check what else the reload path calls synchronously. The storedStems hook that the composition root sets is one example. In the test I stub it to return nothing, so a stem lookup doesn't add another blocking call to the database.

The new test saves a track, changes its bpm to 90 in the database, and plays it at 120. It then puts a writeLater job on the queue that waits on a semaphore, so the queue is busy. It checks that reloadCurrentTrack returns in under 50 ms and that the blocked job was not forced to give up, meaning the reload did not wait for the queue. The test runs two cases. In the first, the BPM eventually becomes 90. In the second, another track is started before the queue clears. Once a read has drained the queue and the event loop has run for a short while, the title is still "Rumba" and the BPM is still 100, so the stale reload was discarded.